Statements that are a single method call on a local object, such as `obj.update(i, 3)`, are slow in linked code. This is worst in counted `for` loops whose whole body is such calls. Each call goes through the general expression evaluation. That path builds a result value that nobody uses and looks up the receiver and method again every time. I want these calls to run as directly as the language allows, in plain statement lists, in method bodies and in fused counted loops. Behaviour must not change: break/continue flows, exceptions, and variables that a called method moves or reassigns must all work as they do now.

Today the linked runner has no special handling for a method call used as a statement. In `RunFrameless`, an `MT_EXPR_OBJECT_CALL` falls into the `type >= MT_EXPR_HALT` branch with the other expressions. In `RunStatement` it reaches the default case, `statement->Execute(context)` followed by `Checked`. The method-body runner calls `Execute` too, then checks `PendingFlow`. `Execute` returns a `NodeValue` that is thrown away. For a linked call it goes through `ExecuteOther`, which probably repeats work that could be settled when the call is linked.

The call node now carries a decoded form for the common case: a borrowed local receiver with a known linked slot, and arguments that are only literals or locals. Its `RunAsStatement` uses that form when it is valid here. It needs a linked context in the same module, a receiver slot that resolves, an instance with a linked entry at its own level, and no argument that holds an object, since objects are passed counted the general way. If any of these fails, it falls back to `Execute`. So in this file I only have to send decoded calls to `RunAsStatement`. In `RunFrameless` I check `IsDecoded()` before the generic expression branch. In `RunStatement` and the method-body loop I can call `RunAsStatement` for every object call, because it falls back by itself.

The bigger gain is in fused `for` loops. `FusedRunnerOf` currently returns `RunFusedFor<kCode>` for each comparison. I will have it return a small dispatcher. The dispatcher picks a dedicated runner when the body is decoded calls only, and otherwise defers to `RunFusedFor`. The dedicated runner skips running the body as a frame and just loops over the typed statements. The body test requires several things: a body that declares nothing, is linked and is non-empty, an innermost frame present, and every statement a decoded object call. A body that declares needs its own frame, which this path does not give it. I considered deciding this once when the loop is linked. I check at run time instead, because "innermost frame exists" depends on the context.

The edge cases shape the loop. A called method may move variable slots or store into the counter, limit or step variable by name. So on each pass I re-fetch the counter and limit records through `LoopVariable::IntRecord`. If either record is missing or is no longer an int, I evaluate the condition on the tree with `HoldsOnTree`. The step works the same way, falling back to `StepOnTree`. Flows must match `RunLoopBody`. A pending `CF_BREAK` is taken and ends the loop. A pending `CF_CONTINUE` is taken and skips the remaining calls, then the loop steps. Any other pending flow returns `kRaised`. A thrown `CControlFlow` is handled the same way, and other kinds are rethrown. The step arithmetic wraps through `uint32_t`, with subtraction done as `0u - delta`, so it avoids signed overflow the way the existing fused loop presumably does.

The runner is `noinline` so the hot loop stays tight and does not bloat its caller. `<algorithm>` is needed for `std::all_of`, and `meta_expr_call.h` for the call type.

Tests should check that the results match the general path in several cases. These include loops of calls with each comparison operator, a method that reassigns the counter or limit by name, and a call whose argument is an object, which must fall back. They should also cover a receiver that is not an instance at its own level, a call whose method raises a break, continue or return flow, and a thrown exception passing out of the loop. A body mixing calls with other statements must still take `RunFusedFor`.